Saving a workbook to a new path and then closing it still reads every dirty sheet back from the file just written, even though nothing will use those sheets again. Exports that save once and close pay for that reparse needlessly. I want a way to write the workbook and close it in one step without the read-back. If the write fails, the workbook must stay open.

Today saveAs goes through the loaded sheets. It clears each one's widths and merges, and for every dirty sheet it fetches the part's data with partData, builds a fresh Worksheet from it and parses it against the shared strings. That keeps the in-memory sheets consistent for further use after the save. A caller that closes right away throws that work away. I don't want a second copy of saveAs's writing logic, so I'll add a member flag, m_closing, and make the dirty-sheet read-back depend on it being false. saveAndClose sets the flag, calls saveAs, then calls close.

The flag has to be cleared on every path. If saveAs throws WriteFailed, the workbook stays open and later saves must read back normally again. A small RAII guard that resets m_closing in its destructor covers both the exception path and the normal one. A test should check that saveAndClose writes a file that opens with the new content. It should also check that when saveAndClose fails on a bad path, the workbook remains usable and a following saveAs still behaves normally.